The script's kaisou (recollection) command does nothing useful today. It falls through to the generic screen command, so a game that calls it never shows the recollection screen or its scene list. Players cannot browse and replay scenes they have already watched. Which scenes count as seen is not tracked either. Please make kaisou open a real recollection screen: list the game's scenes, remember which ones were seen when their scripts load, let the player choose from a right-click menu, and replay the chosen scenes. The state dump should report all of this so it can be checked.

Today the command table binds kCmdKaisou to commandScreen, the generic screen-mode handler. Nothing behind that call knows about a scene list, seen flags or saved recollection records. The engine already has a pattern for screens like this: MapNavigation is a member built with `*this`, registered as an overlay screen in the constructor and loaded in initialiseEngine. SceneReplay can already play a scene "from the viewer or the recollection screen". So I'll add a RecollectionLayer member in the same style, rather than adding more branches to commandScreen. I'll make it a friend, as SceneReplay is, so it can reach engine internals directly.

The wiring has several parts. kCmdKaisou gets its own commandKaisou. The layer is registered under kScreenRecollection, and loadSceneList runs at init. loadScript calls markSceneSeen(name) before loading the bytes, right after findScript succeeds, so the flag is probably set even if the load later fails; I should look at whether that is acceptable. The recollection screen uses a context menu, so the EventSink needs an onContextMenuChoice override that forwards the chosen item string to recollection.menuChoice. I still need to check that the platform layer actually declares and delivers that event.

For testing, the state dump gains scenes (text and label, converted from SJIS), plus the screen state. That state covers open, tab, sub-pages, visible lines, the selected scene, record and entry, and hover. It also covers the persisted records and their names, and the play queue with its index. A zero entry ends the records and the play queue. A test should pin down three things: a scene loaded by script shows as seen, kaisou opens the screen, and a menu choice fills the queue and plays the scenes in order.